TSpeedButton and TBitBtn each carry their own copy of the same glyph-button support. That copy covers the glyph and its count, layout, margin and spacing properties and their setters, repainting when the glyph, caption or font changes, and drawing the glyph and caption through a text painter. Because the code is duplicated, fixes and new behaviour have to be made twice and the two buttons can drift apart. The property behaviour users rely on should live in one shared place, and both buttons should keep acting as they do today.

Right now TSpeedButton derives straight from TGraphicControl and holds its own TButtonGlyph FGlyph plus FLayout, FMargin and FSpacing. It has hand-written SetNumGlyphs, SetLayout, SetMargin and SetSpacing, each of which updates state and calls Invalidate. Its constructor hooks FGlyph.OnChange to Invalidate, and Dispatch invalidates on CM_TEXTCHANGED and CM_FONTCHANGED. Paint builds a TTextPainter and calls FGlyph.Draw with the caption and layout values. TBitBtn does almost exactly the same on top of TButton. The only real differences between the two are the base class and where drawing happens: Paint in one, DrawItem in the other.

Since the bases differ, a plain shared base class won't work. Composition isn't a good fit either, because the code needs the host's Invalidate, caption, font and Dispatch chain. So I'll use a template mixin, TGlyphButton<Base>. It owns FGlyph and the layout fields, exposes the glyph, NumGlyphs, Layout, Margin and Spacing accessors, wires OnChange, handles the text and font messages, and offers DrawGlyph(dc, rect, offset, state). Each button then derives from TGlyphButton of its old base and forwards Dispatch to it. The images and image-index accessors stay on TSpeedButton because they still use FGlyph directly, which means FGlyph has to be visible to the subclass. FW_CLASS still names TGraphicControl as the parent. I need to check whether the RTTI or streaming expects the direct base there.

Tests should cover both buttons. Changing layout, margin, spacing, NumGlyphs, caption or font should still cause a repaint. The default margin and spacing should stay at -1 and 4, and the layout at blGlyphLeft. Glyph placement, with the pressed offset, should match what it was before.